This source file no longer matches the project's formatting style. Several lines run past the column limit. Short `if` bodies and `switch` cases are crammed onto single lines. A run of `case` labels is packed several to a line, and one trailing comment is misaligned with its neighbour. As a result, running the formatter over the file produces noise, and unrelated edits pick up spurious whitespace changes. I want the file brought into line with the house style so the formatter leaves it untouched. Behaviour must not change at all: parsing, date normalisation and the arXiv request setup should work exactly as before.

The file mixes two styles. Most of it is already laid out the way the formatter wants. A handful of places were written compactly by hand: the child-element dispatch in `startElement`, the field assignments in `endElement`'s switch, the guard in `characters`, the loop in `codePoint`, the `case` labels in `unicodeSpace`, the `snprintf` call in `utcSeconds`, and the `connectTo` setup in `queryArxiv`. The problem is consistency, not correctness. Any future touch to these functions would drag in reformatting of lines nobody meant to change.

The column limit appears to be 100. The `remove_suffix` loop in the `Field::Total` branch fits on one line, while its `remove_prefix` twin is one character longer and has to wrap. So I leave the first as it is and break the second after the condition. The same limit drives the breaks in `characters`, `codePoint` and `queryArxiv`, each of which puts its statement on the next line.

The `from_chars` call fits better broken after the `=` than aligned under the open parenthesis. The `snprintf` arguments are refilled so the format string ends the first line and the remaining arguments pack onto the next two. The argument order must stay identical: year, month, day, then hours, minutes and seconds derived from `secs`.

The other changes follow from the style rather than the width. Single-statement `if`/`else if` bodies go on their own indented line. Each `case` in `endElement` gets its assignment and `break` on separate lines. Each label in `unicodeSpace` gets its own line ahead of the shared `return true`. The trailing comment on `ArxivTurn::slot` is realigned to match the column of the comment on `lastStart` above it.

I have to be careful that none of this alters meaning. The `else if` chain in `startElement` ends in a braced `author` branch. Splitting the earlier bodies onto new lines keeps every `else` attached to the same `if`, because no braces are added or removed. In `unicodeSpace`, the stacked labels still fall through to one `return true`, and the set of code points must stay exactly as listed. In `endElement`, every case keeps its own `break`, so no accidental fallthrough appears. `Field::None` still just breaks. Nothing moves across a scope boundary, and no expression is reordered. I am not touching any other file. If the project has a format-check step, this file should now pass it. That still needs confirming by running the formatter and seeing that it reports no further changes.

No new test is warranted, since there is no behavioural change to pin down. The existing tests still matter, though, and should pass unchanged. The Atom parsing tests cover the id, title, published, summary and author fields and the totalResults integer check, including leading `+` and surrounding whitespace. The date normalisation tests cover the `utcSeconds` output string. Anything exercising the test-net `connectTo` path covers the last change. A clean run of those, plus a formatter run that makes no further edits, is the evidence I want.